Code outside the platform layer, such as a vcl canvas, holds a raw Cairo context (its Handle) and cannot hand it to a TGPGraphics. The constructor accepts only an opaque wrapper type that callers have to cast through a platform-only interop header. Canvas code should be able to pass the context it already has straight to the graphics constructor, and still never include Cairo.

Right now the header declares an incomplete gp::TCairoContext, and the constructor takes a TCairoContext*. Callers convert with AsContext/AsCairo from the interop header, which only reinterpret_cast between the two pointer types. That suits the GTK backend, which includes the interop header, but a canvas elsewhere only has a cairo_t* and should not pull in cairo.h to convert it. The wrapper adds no type safety that cairo_t itself lacks. So I forward-declare cairo_t the way cairo.h does, as a typedef of struct _cairo, at global scope before namespace gp. That way it matches the real declaration exactly, and repeating the typedef when both headers are included is valid C++. The constructor then takes cairo_t* directly.

Other things have to change with it. The AsContext/AsCairo helpers go away, the interop header's comment needs updating, and the constructor body calls cairo_reference on the pointer it receives. Every GTK backend caller probably still calls AsContext and needs a look. The save/restore behaviour stays the same. Because this is a signature change, compiling the interop header together with the graphics header in one translation unit is the main check.